When neither SSL_CERT_DIR nor SSL_CERT_FILE is set, our TLS setup still gives Qt a fixed, fully listed set of trusted roots, plus any extra authority file. Handing over a whole list switches off Qt's on-demand lookup of the platform's roots in its store folder. A server whose root the platform would find that way can then be refused. Without those variables we should trust exactly what the platform's default lookup trusts, with the extra authority beside it. When either variable is set, it should keep deciding the roots as it does now.

Today `trusted_tls_configuration` starts from the default configuration and always calls `setCaCertificates`. The list it passes is `system_roots()`, a cached result that either comes from `QSslConfiguration::systemCaCertificates()` or, when SSL_CERT_DIR is set, from that directory. Any SSL_CERT_FILE contents and the extra CA file are appended to it. The old comment admits the trade-off: appending to the default set would turn off on-demand loading, so the code replaced the whole set. Replacing it also turns that loading off. Every root then has to be in the list read up front, and a root the backend would only find by its hashed name in the store folder is probably missed.

I want to split the two cases. When either variable is non-empty, the environment defines the store, so a fixed list is right and I keep the loader, renamed `environment_roots`. Otherwise I leave the default CA set alone. The extra authority goes in through `addCaCertificates` with the file path. That overload, unlike handing over a list of certificates, leaves on-demand loading on. The background warm-up has to follow the same split. With variables set it reads the environment roots. Without them it just calls `QSslConfiguration::defaultConfiguration()` so the default configuration is set up early. Nothing may escape the pool thread, so the try/catch stays. Empty variables count as unset, which matches how the loader already treats them.

The existing probe that checks every platform root appears in `caCertificates()` no longer fits, because with on-demand loading the list is not the full set. I'll remove it along with the empty-url branch. The new test should run the probe with a prepared folder bind-mounted over the platform store folder, via `unshare` in a private mount namespace. It should show that a root found only there is accepted, with and without an extra CA file. The SSL_CERT_DIR and SSL_CERT_FILE cases still need their existing checks to pass.